Two attachment tests build the same three-purchase deal field by field. That deal has purchases in 1990, 2003 and 2008 at 40, 30 and 30 percent, and a sale in 2015. The test for boxes cut by a page does this, and so does the test for an item figured from items above it. The copies can drift apart without anyone noticing, and each new test of the long form would have to copy the setup again. I want one shared definition of this deal. Both tests should still check exactly what they check today.

BoxesCutByAPageAreClosedAndOpenedAgain builds a Deal from D(1,1,1990), 200000, D(1,6,2015) and 1500000. It then sets the S2_B1 rate and the S2_B2 and S2_B3 rate, date and sum fields, the latter for the second and third purchases. AnItemFiguredFromItemsAboveItStandsOnTheirPage repeats that construction word for word inside its amendment loop. The only extra step there is setting S2_HS2014 and S2_HS2014_YEHIDA. The fixture helper already in the file, print, takes a Deal. So a plain free function in the test file that returns the deal by value fits best. A fixture member or a global would give every test one shared mutable object to edit.

I'll name it threePurchases and give it a short comment: the three purchases, their years and rates, and the 2015 sale, as the attachment's longest form. The first test just calls it. The second test calls it inside the loop and still sets the amendment flags afterwards. Each pass of the loop gets a fresh copy, so one pass cannot carry state into the next. Order matters only if the flags overlap the purchase fields, and they do not.

No production code changes and no new assertions are needed. The real check is that both tests still exercise the same deal. They should still run the height lists 40, 47, 55 and 66 and the tenths sweep from 400 to 800, with the same expectations. I need to make sure no field set by the old code is lost in the move. That includes the B1 rate and the B3 date and sum, which sit at the edges of the block.